Both the overlay-quad and screen-object passes in RenderQueue build the same pixel-space projection by hand. Each reads the renderer's current viewport and passes zero and the viewport's width and height into WindowCoordinates. The duplication is easy to get wrong, for example by swapping an argument or casting differently in one place. I want a single, obvious way to get "one unit per pixel of the current viewport, origin at its lower-left corner," so that these passes and any future screen-space pass stay consistent.

Right now DrawOverlayQuads and DrawScreenObjects each fetch a Renderer::ViewportRect from renderer->GetViewport(). Each then constructs WindowCoordinates with left and bottom at 0.0f, and right and top at the viewport width and height cast to f32. That constructor sets an identity view matrix and an Ortho projection. The destructor resets the texture matrix, and probably restores the rest of the state. The two call sites are identical, and the intent ("pixel coordinates of the current viewport") has to be read out of four numeric arguments.

I'll add an explicit constructor to WindowCoordinates that takes only the renderer and delegates to the existing four-bound constructor, using the viewport's width and height. Delegating keeps all matrix setup and teardown in one place, so the RAII behaviour stays the same. I'm marking it explicit so a renderer reference can't silently turn into a WindowCoordinates. A free helper that returns the bounds would still leave every caller repeating the cast and the argument order, so that is worse.

One subtlety is that the origin is always (0,0) in the viewport's own space, not the viewport's x/y offset, which matches what both passes do today. GetViewport is called twice inside the delegation. That should be harmless as long as nothing changes the viewport in between, which is worth confirming. Any other places that build this same projection should probably switch over too. A test should check that the projection set by the new constructor equals Ortho(0, width, 0, height) for a non-square viewport with a nonzero offset, and that the identity matrices are restored after destruction.